When a vCard is imported and a contact's name has to be transliterated, or has characters dropped, to fit the phone, the import report says nothing about it. It should, so users can review the altered names. The shortened-name note also always quotes the family-first name, even when the given-first variant was chosen, and it should quote the name in the chosen order.

In RunImport, PhoneNameText is built from either card.NameGivenFirst() or card.NameFamilyFirst(), depending on choice.m_nNameVariant. When phoneName.Name() matches the entry's name and Shortened() is true, the code adds Reason::NameShortened. The text it reports, though, is always card.NameFamilyFirst(). With variant 1 the note therefore shows a name in a different order from the one that was converted. Transliteration and dropped characters are never reported at all, so a name can come out altered without any trace in the report.

I'll compute the original string once from the same m_nNameVariant choice and use it for both notes. I'll also add a report entry with a new Reason::NameTransliterated when Transliterated() or CharactersDropped() is true. That entry uses the same phoneName.Name() == name guard, so only names that actually ended up in the entry get it. Transliteration and truncation can both apply, giving two entries, and that is intended.

Elsewhere, the Reason enum needs the new value, and it probably needs report text for it too. Tests should check three things: given-first shortening reports the given-first original, a non-ASCII name produces the transliteration note, and a plain short name produces neither note.